The CLI tells dump kinds and validation failures apart by bare integers. It compares against constants for the kind, and against check numbers 2 and 6 to decide which file name goes into an error message. These magic numbers are easy to get wrong and hard to read. The CLI should use named, type-checked values and keep its behaviour and messages exactly as they are.

Today parseArgs stores --type as the int constants kStructureDump or kContentDump, and runCli picks the file for the failure message by testing bad->check against 2 (input missing → dumpPath) and 6 (bad extension → the output path as given, before ".txt" is appended). The header is turning the kind into an enum class with None, Structure and Content. It also turns the check number into a ValidationCheck enum with entries in check order. So the int comparisons here no longer compile, and I need to update them in this file.

I'll map "structure" and "content" to DumpKind::Structure and DumpKind::Content. I'll replace 2 and 6 with ValidationCheck::InputMissing and BadExtension. A nested ternary into a named local keeps the long message call readable. givenOut still holds the path as typed, so the bad-extension message still names the path without the appended ".txt". The validation tests move to std::optional<ValidationCheck>. A CLI test should confirm that both file-bearing messages still show the right path.